Two checks in this harness, the page export check and the page views check, each carry their own copy of the same seeded number generator: hash a sample of the document's bytes, then run a splitmix-style mixer. The copies can drift apart, and any new check that needs reproducible random choices would have to paste the code a third time. I want one shared generator, seeded from the document plus a per-check value. The page export check must keep drawing exactly the same numbers as today, so existing reproductions still hold.

Right now `check_page_export` and `check_page_views` each build a seed from the document image. They walk the bytes with a step of `1 + file.size() / 64`, so roughly 64 samples. Each sample is folded in with the multiplier `0x100000001B3` and an xor. Then each function defines a `next` lambda that adds `0x9E3779B97F4A7C15` to the seed and applies the usual two multiply-xorshift rounds. The only difference between the copies is the starting value. Page export starts from `file.size() ^ (page_index << 40)`. Page views starts from `file.size() * 0x9E3779B97F4A7C15`.

I'll lift this into a small class near `check` and `check_table`. Its constructor takes the image and a 64-bit salt, and it draws a number through `operator()`. Making it callable keeps every existing `next()` call working, including the `share` lambda in `check_page_views`, which captures `next` by reference. That capture now refers to the object rather than a lambda, and that is fine. A free function that returns a lambda would also work. But it would need the seed to live somewhere, either captured by value in a mutable lambda or kept outside, and the class holds that state more plainly.

The constructor starts from `file.size() ^ salt` for both callers. For page export I pass `page_index << 40` as the salt, so its sequence is bit-for-bit what it is today. Page views used a product of the size rather than an xor, which the shared form can't express. I'll give it a fixed salt, `0x5EED`. Its draws will change, but the harness only needs them to be deterministic for a given input, so I accept that. An empty image still works: the sampling loop doesn't run, and the seed is just the salt. The step expression never reaches zero, so the loop always moves forward. The arithmetic is all unsigned 64-bit, so wraparound is well defined.

Nothing else in this file should need to change beyond the two call sites. A quick search for other hand-rolled copies of the same mixer is still worth doing. For testing, the same image and salt must always give the same sequence, and different salts must give different ones. Page export's first few draws should also match what the old inline code produced for the same document and page.